Every place that opens a database object by hand follows the same pattern: open it, do the work, then remember to call close(). This appears in the floor-level translation, the Z assignment command and the viewport scale command, and elsewhere across the codebase. It is verbose, and any early exit or future edit that skips close() leaves the object open, which can break later access to it. Objects should be closed automatically when they go out of scope, and the behaviour of these commands should stay the same.

Today TranslateSelection, CmdAssignZ and CmdViewportScale each take a null pointer and call zcdbOpenObject for write. They skip the id if the status is not eOk or the pointer is null, call transformBy, AssignEntityZ or setViewHeight, and then close explicitly. That works, but the close is manual bookkeeping. If an early return or an exception comes from inside the work, the entity stays open for write. Other files that open objects are moving to the ZcDbObjectPointer wrapper from host/db/dbobjptr.h, so this file should move too.

I'll construct ZcDbObjectPointer<ZcDbEntity> or ZcDbObjectPointer<ZcDbViewport> with the id and kForWrite, and test its boolean state. I assume that state is false on both a failed status and a null pointer, as the old code checked both. The object then closes when the loop body ends. I'm choosing the wrapper over a hand-rolled scope guard around zcdbOpenObject because the rest of the project is converging on it. The viewport case needs the typed pointer so that height() and setViewHeight stay available. If the id is not a viewport, the open should fail and the id is skipped, just as before. This file probably needs the dbobjptr include, unless something else it includes already pulls it in. I should check that.

Tests should pin down three things. A selection containing an erased or invalid id is still skipped silently. Translated and Z-assigned entities really are modified. Every entity is closed afterwards, which I can check by reopening it for write successfully after the command. For the viewport scale command, the view height must still come from ViewportViewHeight with the same arguments.